The unit tests for the pick-game dialog model have grown into about ten small tests that each rebuild a model, open it with the same seven-flag row, and check one or two facts. Some rely on local constants for list entries and on the literal 7 for the number of boxes. The suite is long and repetitive, and a new contract kind or entry case means yet another near-copy. I want the same behaviour covered in a few compact, table-driven tests that are easy to extend. No assertion the current tests make should be lost.

Today each behaviour of `PickGameModel` has its own test, and every one goes through `Opened`. That helper takes an initializer list of ints and copies it into a row of seven bytes. The tests cover several things. A fully offered row starts with all boxes enabled, none checked and code 0. A single remaining kind is prechecked with the rest disabled. Trumps or Dominoes left alone still need a list choice. Each suit entry maps to its Trumps code, and rank entries 0 and 12 map to their Dominoes codes. List selections do not matter for the other kinds. The boxes are exclusive and can all be cleared. Reopening resets everything, and an out-of-range suit means no selection. The tests are correct, but the setup is repeated each time, and the `SpadesEntry`/`HeartsEntry` constants only exist to name indices.

My plan is three tests. The first covers opening, with one row per offered pattern: all seven offered, only No Hearts, only Trumps, only Dominoes. Each row gives the expected prechecked box, the initial code, the suit and rank to select next, and the code after that. The second covers a checked box plus list choice giving a code. The third keeps the stateful sequence of exclusive boxes, clearing and reopening, because those steps depend on each other and would not fit a table. `Opened` will take a string of '0' and '1' characters, so each case reads as one short literal. It will also size the row by `PickGameModel::BoxCount` instead of 7, and every loop over boxes will use the same bound.

The tables change the order of some steps, and I need to keep that in mind. In the contract-code table, every case opens a fresh model, selects the suit and rank, and only then clicks the box. The old tests clicked Trumps or Dominoes first and then selected. So the new table asserts that a selection made before the box is checked still counts. I expect the model to compute the code from its current state, but I will confirm that before relying on it. In the opening table, the fully offered and No Hearts rows pass -1 to `SelectSuit` and `SelectRank`. That asserts -1 is treated as no selection and leaves the code unchanged. For No Hearts the code stays `NoHearts`.

Edge cases I want in the rows are the out-of-range suit 4 (code 0) and rank 12 ("Two", code 10). I will add rank 13, which is past the last rank and should give 0. For the other kinds I set suit 1 and rank 3 to show they are ignored. I will also check the entry name of all four suits rather than only indices 0 and 3. Rows that have no entry name carry nullptr, and I use that to skip the string check. Most expectations stream the case details, such as the offered string or the box, suit and rank, so a failing row can be found without a separate test name.

In the third test I select suit 0 after clicking Trumps, then move to No Hearts, uncheck it, and check that every box is cleared and the code is 0. Then I check Trumps again and reopen with the row 1,1,0,0,1,1,1. The suit must come back as `NoSelection` even though one was set earlier, Trumps must be unchecked, and Misere must be disabled. Together this keeps the coverage of the two old tests.

The same consolidation is worth doing for the display-availability tests, which fit one table of platform, X11 display, Wayland display and expected result. The shared window-test fixture can drop includes it no longer needs and can hold its `argc`/`argv` as members instead of function statics. None of this changes production behaviour. What the tests must pin down is the same set of codes, enabled and checked states, and reset behaviour as before, plus the few extra rows.